The C++ sources do not match the project's formatting style. Trailing comments, line wrapping and short if/else bodies are laid out inconsistently from file to file. Bring every file into that one style so the formatter reports nothing and later changes show only real edits.

In this header, the trailing comments on the comparison declarations (equals through greaterEqual) are lined up one column too far left. The longest line, greaterEqual, ends up with a single space before its `// >=`. The formatter wants at least two spaces before a trailing comment and keeps the column aligned, so every comment in that block moves one column right. Nothing else changes: the signatures, the operator notes and the compareText comment above stay exactly as they are.

This is a whitespace-only pass, so I run the formatter over the whole tree rather than hand-editing. The same run rewraps lines near the column limit and joins short if/else bodies onto one line. It splits one-line function bodies, such as the ordering wrappers and Value::memo, and joins short ones such as keyOf. There is no behavioural edge case. The check is that the project still builds, the existing tests pass unchanged, and a check-mode formatter run reports no differences.